Exporting the numeric values to CSV writes only the underlying prices and the expiry payoff or profit column. The dashed before-expiry curve can be on the plot, but its values are left out. When that curve is drawn, the export should carry its values at the same prices as the grid rows, under a header worded like the grid's own value column. With that, users get everything the plot shows.

Today the values export walks the FlexGrid's columns and nothing else. The before-expiry curve is computed by `valuer_` at the plot prices, and `beforeExpiryAt` only gives one formatted value at a single price. So the dashed curve never reaches the CSV. I don't want to put the dashed values into the grid itself, because that would change what users see. Instead the workbench hands over extra columns and the CSV writer appends them after the grid's fields: the header on row 0, and `values.value(r - 1)` on the later rows. Values missing from a column come out as empty fields.

When there is no `valuer_`, the workbench returns an empty list, so the export stays as it is today. The header says "Profit" or "Payoff" according to `lastKind_`, followed by " with %1 left" built from `daysText` of the smaller of `daysLeft` and `daysToday`. I sample `plotPrice_` at indices 1 through `payoff::sampleCount` so each value lines up with its grid row. Each value is formatted to four decimals, and a non-finite value becomes an empty field. The header also needs the new declaration, and the menu handler has to pass the columns to `csv`. The test should set ten days left and expect the header "Underlying,Payoff,Payoff with 10 days left". The first two fields should still match the grid, and the third should agree with an independently built Valuer to within 6e-5.